Text cells in the exported channel CSV, and in the differences copied for a spreadsheet, are written as they are. Spreadsheets run text beginning with "=", "+", "-" or "@" as a formula, so a tag like "=1+2" or a display "-1A" comes out wrong. Such text should show as text and import back unchanged.

Today a text cell such as a channel tag or display is written byte for byte. A spreadsheet reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula and changes the value. Quoting cannot help, since a spreadsheet strips the quotes first. A leading apostrophe is the usual text mark. It is shown as text and is easy to take off again. I mark a text that already begins with an apostrophe too, so removing exactly one apostrophe always gives the original. I'll declare that pair next to ValidUtf8: SpreadsheetText writes the mark, FromSpreadsheetText removes it.

Numbers must never be marked, or "-5" stops being a number. So the callers decide which cells count as text. The channel CSV marks only its text columns, through IsTextColumn. DifferencesForSpreadsheet leaves number cells alone and marks inside the quotes of quoted values. The import must accept a display with the mark and without it, because a spreadsheet may keep or drop it on save.

Tests should pin down each leading character and the round trip. They should also check that " 9A", "A=B" and "" are not marked, that the exported rows carry the mark, and that the frequency column stays plain.